Disk constants and device names are duplicated across modules. The hard-disk base 0x80 and the 512-byte sector size are defined separately or written as bare literals, and device-path strings are built inside the disk access code. Consolidate them so every module agrees on one definition.

This file computes a drive's sector count. For hard disks, at kFirstHardDisk and above, it asks the platform for the byte size of HardDiskDevicePath(driveNumber - kFirstHardDisk). For drive numbers below 26 it uses VolumeDevicePath(driveNumber), and it divides by kSectorBytes. Those path builders live in the disk access code, while kFirstHardDisk and kSectorBytes are repeated in several places. Some are disk32 locals, some are headers, and some are bare 0x80 or 512 literals. Centralising the units and names in platform headers removes the drift. This file then includes the device-name header and calls HardDiskDeviceName and FloppyDeviceName. The letter-based helper is now named FloppyDeviceName, consistent with ReopenVolume's use of it.

The bounds logic stays as it is: hard disks first, anything from 26 up to the hard-disk base returns 0, and the rest are letters. I still need to check that the new names produce the same strings as before, "\\.\PHYSICALDRIVEn" and "\\.\X:". A test should pin down those strings and the sector count for a floppy, for a hard disk, and for an out-of-range drive number.